The dossier types, community and dossier windows each publish themselves through a global pointer (FcadTiposProcesso, FcadComunidade, FCadProcessos). Each constructor sets its pointer, and FormClose clears it. This is a Delphi-style leftover. It ties every window to a single shared slot, makes callers and tests depend on hidden global state, and needs per-class FormClose overrides just to keep the slot honest. I want these globals gone, so the windows are plain objects whose lifetime the caller tracks. The tests that check which windows open and close should still prove the same behaviour without depending on those globals.

Today TFcadTiposProcesso and TFcadComunidade each override FormClose. The override calls TFcadSimples::FormClose and then nulls the matching global, but only if it still points at this window. TFCadProcessos does the same at the end of its own FormClose, and each constructor stores `this` into its global. Nothing in these classes needs the pointer to work. It only exists so outside code can find "the" open window. Once the globals go, the two TFcadSimples subclasses have no reason to override FormClose, so those overrides and their header declarations go too. In TFCadProcessos only the two lines that touch the global come out, and the rest of its FormClose stays. Any other code that reads these globals would no longer compile, so I still need to look for remaining users in the project and move them to a pointer they own.

The tests lean on the globals in two places. The close-with-confirmation test compares FcadTiposProcesso to the opened widget, and expects it to become null after closing. It already holds a QPointer `w` and checks `QTRY_VERIFY(!w)`, so those global checks are redundant and can simply go. The main-menu test is harder. It used the globals to prove that closing the community window forgets only that window.

For the main-menu test I capture both windows in QPointers from the driver callbacks. After closing the community window, I check in a deferred singleShot that the community pointer is null and the types pointer is still alive, then close the types window. Deferring matters, because a close that deletes the widget later would not null the QPointer right away. For the same reason, the final check waits with QTRY_VERIFY until both pointers are null. This keeps the original claim, that each window is discarded on close and only the one closed, while tracking real object lifetime instead of a hand-kept reference.